The only way to read or write the values of a risk array today is one value at a time, with a separate index check per value, even when a caller wants a long stretch of consecutive values. The part and option risk objects need to move whole runs of risks, sub-risks and prices cheaply. What is wanted is for a run to be read or written in one go while giving exactly what the value-by-value loop gives: the same values bit for bit, the same rows appended with their owner, type and row numbers, and the same failure when a run reaches a row the array lacks.

CRiskList keeps its values in rows of CRisk::kRowSize values each. GetRisk maps an index to a row and a slot. It fails with "CRiskList::GetRisk index is out of range" when the row is missing. PutRisk appends rows until row i / kRowSize exists, giving each one the list's owner, type and its own row number, and leaves Count alone. Copying a run of 120 values therefore takes 120 calls. The higher-level run getters on CPartRisk and COptionRisk have no way to hand their work down to the list.

I am giving the list one primitive for each direction. GetValues and PutValues walk the run row by row and memcpy each contiguous stretch of a row's Risk record. That means one copy per row rather than one call per value. The obvious alternative is a loop over GetRisk or PutRisk. That would be correct, but it gains nothing, and the header notes GetRisk is timed while a whole-run copy stands for no single GetRisk. Both primitives keep the single-value contract. A read of a missing row throws the same exception as GetRisk. A write appends rows the way PutRisk does. The callers check their own limits (0x100 for CPartRisk risks, the sub-points count or Count elsewhere) and then throw their own getter's or putter's message for any part of a run that passes that limit.

The edge cases worth pinning down are these. An empty run, starting at 0 or anywhere else, touches nothing. A run can sit inside one row or cross a row boundary. It can end exactly at the last value held, or at 256 with a single value at 255. A read must not write past out + count. A read that reaches a missing row must fail exactly as GetRisk fails at that index, and an empty list must fail on its first value.

The test builds a list with SetCount(…, 90), which holds three rows, and fills values 0–119. It reads several runs into a buffer that has one sentinel slot at the end. Every value must match GetRisk bit for bit, and the sentinel must be left unchanged. A read of 100+21 must fail with the same error as GetRisk(120). An empty list must fail with the "CRiskList::GetRisk index is out of range - " message and code 2. For writes, two copies of the list are compared, one written by the run and one by PutRisk value by value. Runs reach up to index 255, so rows must be appended. RowsOf compares the row numbers, types, owners and value bits of every row, and GetCount must be equal on both copies.